Requesting a clan member's privileges from the console sends the wrong thing. Today the block argument is a plain integer, and the request goes out as a generic parameter stack through NetPledgePower. The server expects the member's id, the mode and a 32-byte privilege block, which may be absent, sent through the network handler's own pledge-power request. The console's request should do exactly that, and its test should say so.

Right now ZConsoleWnd::RequestPledgePower takes (ObjectID, Mode, Block) as three INTs. It pushes them onto a Q5ParamStack and calls NetPledgePower. That has no room for the actual privilege block, which is a run of bytes and not a number. I'm changing the signature to take a const BYTE* block, which is either 32 bytes or null. The call will go straight to Net->NetRequestPledgePower(ObjectID, Mode, Block) with no stack in between. Building a stack is what RequestSSQStatus does, but the stack takes integer cells. A typed call keeps the bytes intact.

The service-events test has to follow. The "clan privileges" case now passes nullptr and should record "NetRequestPledgePower(9, 2, <bytes 0>)". That pins down the new request name, that the id and mode come through in order, and that a null block arrives as zero bytes. The case with no network handler still has to return 0 and send nothing, now with the null block. Any other callers of RequestPledgePower still need a look so that they pass a block pointer.